The image layout already records which call setting each SSID sits beside, yet two other places each rebuild that call/SSID pairing on their own by scanning every setting: the image comparison and the field marks in the editor. Each copy can drift from the layout, and from the other. I want the pairing to come from the image layout alone, so that comparing images and re-checking the partner field agree, and with no behaviour change.

In the comparison code, `callOfSsid` builds a static map from SSID name to call name. It fills the map by walking `settings()` and keeping every field whose `setting` matches and whose `ssidSetting` is non-empty. `sameValue` uses that map for two things: it treats an SSID as equal when both forms leave the call empty, and it compares an SSID as a whole number. `FieldMarks` builds a two-way `partners_` map in its constructor by the same scan, so that a change to one half re-checks the other. These are two copies of knowledge the layout already holds.

I plan to put a helper in the layout beside `findImageField`. It returns the other half of an address field, or nullptr. `FieldMarks::watch` calls it, and the constructor loop and `partners_` go away. In `sameValue` I don't need the helper. `findImageField(def.name)` probably also finds a field by its SSID name, so I can test `encoding == Encoding::Address && ssidSetting == def.name` directly and read the call from `field->setting`. That same field pointer also feeds `isNumber`, and `<map>` is no longer needed. The test changes from "non-empty `ssidSetting`" to "Address encoding", so I still need to check that every field with an SSID uses Address encoding. Tests should cover three things: SSIDs that differ but sit beside two empty calls compare equal, SSIDs compare by numeric value, and editing either the call or the SSID re-checks its partner.